The check that decides whether a value is a "type = default" pair, like "Optional[str] = None", also accepts values that contain several " = " separators or a very long text before the first one. Such values should not count as one typed default with a kept default.

Right now `typed_default` finds the first " = " and rejects the value only when there is none or it sits at position 0. It then requires everything before it to be name characters or the punctuation set "[]<>,.|&' ", to start with a letter, and the remainder to pass `kept_as_written`. A value with a second " = ", such as a chained assignment, gets split at the first one. The rest, still holding another " = ", is judged as though it were a single default. A long prose-like run of words before the separator can also pass as a "type", because spaces are allowed characters.

I want exactly one type and one default, so I reject any value with another " = " after the first. I also cap how far in the first separator may appear at 64, which keeps the type to a plausible annotation length. I do this up front, not by tightening the character check or `kept_as_written`, because the problem is the value's shape, not its characters. The point of the second-separator check is that `kept_as_written` never sees a tail that itself holds " = ". Tests should pin that "Optional[str] = None" still passes, "a = b = c" fails, and a value whose first " = " is at offset 65 or later fails.